Replacing a project's element tree from metadata text currently also renames the project to the new project's default name in its folder. A later Save then writes to the wrong file, not the one the text came from. Reading text should replace only the tree and keep the project's name. Open should keep its current behaviour: an unreadable file still leaves a new project under the new project's name.

Right now `ReadText` begins by calling `New(folderOf(m_projectName), texts)`. That clears `m_tree`, builds a fresh `m_sections` and tree through `BuildSectionTree`, and then overwrites `m_projectName` with the folder plus `newProjectName`. The tree reset is what `ReadText` needs. The rename is a side effect nobody wants, and it is why the name gets lost. `Open` works around this by copying the body of `ReadText` itself: it calls `ReadMetadataText`, sets the name, and then calls `UpdateFillStates` and `restoreAlternatives`. I'll split the tree reset out of `New` into a private `rebuildTree`. `New` will call it and then set the default name. `ReadText` will call only `rebuildTree`.

With that split, `Open` can set `m_projectName` from the path and then hand the text to `ReadText`, instead of keeping the duplicated body. The warning about a file holding no metadata comes from `ReadText`'s return value being zero. A read failure must still end as a new project, so `New` moves into the catch branch. A failed open then still resets the tree and gives the default name, so saving can't overwrite the unread file. The header comments need updating to say that `ReadText` keeps the name. Tests should pin down three things. After `Open`, calling `ReadText` keeps the opened name. An unreadable path yields the new-project name. A file with no metadata lines opens empty and reports the warning.